Today the project carries three separate hosts that answer a module's host opcodes. One is the tool-side hosted module, which drives module files. One is a hand-written callback in the fuzz target. One is the recording host the tests use. Each answers pin counts, buffers and positions in its own way, and they drift apart. The tests and fuzz targets also never exercise the host that the tools rely on.

I want one host used everywhere. It should also serve modules linked into the same program or constructed directly by the caller. Callers should be able to set positions and pin buffers and to observe every call, including its float argument and the calling block.

Right now HostedModule holds a reference to a ModuleLibrary, and its only way in is make(), which calls makeModule with our static hostCallback and `this`. That static callback throws away the float argument. answer() logs each call with only opcode, index, value and pointer. HOST_GET_BLOCK_POSITION and HOST_GET_PIN_POSITION share one case that returns `position`. HOST_PROCESS_CHANGED re-reads the routine from moduleBlock whenever a block exists, no matter which block is calling. The fuzz target and RecordingHost each keep their own callback, with their own answers for pin count, buffers and block position. That duplication is the root of the problem: the tests check modules against a host that is not the one the tools use.

To fold those hosts in, HostedModule has to cover what they need. RecordingHost keeps the calling block and the float number for each call, and it copies the queued event record when it sees the call. So HostCall gains `number` and `block`. Both get default member initializers so any existing brace-initialisation with four fields still compiles. Instead of subclassing and overriding answering, I add a `std::function` hook, onCall, that runs after the call is logged and before it is answered. Tests then record what they want without duplicating the answer logic. The hook runs even when the call log is full, so recording does not stop at CALL_LOG_CAPACITY.

Some tests construct the object themselves rather than going through makeModule. For those I add a default constructor plus callback() and handle() accessors. That turns `library` into a pointer that may be null. make() must check for null and fail with a message instead of dereferencing. The fuzz target goes the other way: it uses ModuleLibrary::linkedIn and make(), so it keeps the normal path. HOST_PROCESS_CHANGED now takes the routine from the caller only when the caller is moduleBlock. A block built by the caller otherwise could overwrite the routine we run, or leave it stale.

RecordingHost answered a block position and a pin position of its own choosing. So I add setBlockPosition and setPinPosition. Pin position falls back to the block position unless set explicitly, which keeps today's behaviour for the tools. I also add setPinBuffer, so callers that own their buffers can hand out addresses. It ignores negative pins and grows the buffer table with nulls as needed. HOST_GET_PIN_BUFFER still checks the index against reportedPinCount, so setReportedPinCount has to be set as well. The fuzz target sets both and aborts from onCall on a null HOST_QUEUE_EVENT record, which keeps its old check. Its close() becomes a reset, since the destructor closes the object.

Tests should pin down several behaviours. make() on a library-less host returns false with a message. onCall sees the number and the block for each call. Pin position follows block position until it is set, and stays fixed after that. setPinBuffer with a negative pin is a no-op. HOST_GET_PIN_BUFFER returns zero for a pin at or past the reported count, even when a buffer is set for it. A HOST_PROCESS_CHANGED from a foreign block does not replace the routine. The existing RecordingHost-based tests, which probably rely on a pin count of six and a pin position of zero, should keep passing unchanged.